Sorting the checker's problems by place gets slow when there are many of them, because every comparison reaches back into the problem records themselves. The report must keep exactly the same order as today: by path, then by line, with problems at the same place in the order they were found. Only the sort should get faster.

Right now sortedByPlace builds a vector of pointers into problems_ and runs std::stable_sort on it. The comparator dereferences both pointers to read path and line. As a result, each comparison jumps to two scattered Problem objects, which is poor for the cache when the list is large. The final move loop is already fine: each problem is moved once. I want the sort keys packed together instead. A small local struct holds a string_view of the path, the line, and the problem's index in problems_. I sort those by path, then line, then index. Adding the index makes the order total, so a plain std::sort gives the same result that stable_sort did, without the extra cost of stability.

The string_view points into problems_[i].path, presumably a std::string. It has to stay valid through the sort, and it does, because nothing is moved until the loop that runs afterwards, and that loop reads only the index. The string_view comparison should order paths the same way the old string comparison did. A test should pin down a few things: order by path, then line; found order kept among problems at the same place; every problem appears exactly once; and an empty list works.